The editor keeps no recovery copy of unsaved edits and no backups of RBF files that a save overwrites. A crash or a failed converter run can therefore lose work. Users want older versions kept and restorable from the page and tab menus. They also want the number of backups to be a setting that survives between sessions in the ini file.

The settings code reads [Main] keys such as VerifySave into the document controller. It writes them back in a fixed order, and the order is followed by [Font]. A new recovery subsystem, reached through the window's recovery() accessor, will keep backups of RBF files before they are rewritten. How many it keeps should be user-configurable like VerifySave. So LoadSettings reads "Backups" with ReadInteger, defaulting to 5. SaveSettings writes it immediately after VerifySave, so that it stays inside [Main] and a new file's key order stays predictable. I clamp the value with qMax(0, …) so that a negative number typed into the ini file cannot reach the controller. Zero stays possible and probably means no backups; that still needs checking against the controller. There is no upper clamp.

The settings file needs to include the recovery controller header. The settings tests need updating. The round-trip example should carry Backups=3, check that recovery().Backups reads back as 3, and confirm the rewritten file is byte-identical. The new-file key list should place Backups between VerifySave and [Font]. A test that a negative value loads as 0 would also be worth adding.